When someone fills in a form and then leaves it, the typed changes are thrown away without a word. This happens with the back button, Escape, Alt+Left, a cancel that pops the page, or navigating somewhere else. Losing unsaved work by one careless key press is easy and frustrating.

Before such a form is left, the app should ask "Kaydedilmemiş değişiklikler", with "Düzenlemeye Dön" as the default answer and "Çık" as the other. Staying must keep the same form with its contents. A form without changes should still leave at once, and a second request while the question is open should do nothing.

Right now the router's `go` replaces the stack and `pop` removes the top page at once. Escape and Alt+Left reach the same pop path, either through the page's back button or the router's own handling. No page gets a say, so a half-filled form is destroyed along with whatever was typed. I want a page to be able to state that it holds unsaved changes, and the router to ask before it removes such a page.

My plan is a small interface in the router header, `LeaveGuard`, with one method, `hasUnsavedChanges()`. Pages that are forms implement it. I prefer this over a signal or a widget property because the router already owns the page widgets and can simply `dynamic_cast` the stack entries. Deciding *whether* something changed stays with the page. A snapshot helper for forms is tested in the widgets suite, but the router does not care how the answer is reached.

I'll split `go` into a public `go` that asks and a private `goNow` that does the work, and do the same for `pop` and `popNow`. `go` checks every page on the stack, since it replaces all of them. `pop` only checks the top page, since only that one leaves. The asking lives in a coroutine, `confirmLeaving`, built on the existing `confirmDialog` with the cancel button as the default. `leaveAfterAsking` awaits it and then runs the deferred action. `confirmLeaving` is public, because the window will probably want to ask before it closes; that still needs wiring there. A session ending must not be blocked by a question, so I'll add `goDiscardingChanges` and point the logout or session-expiry path at it. That call site still needs a look.

There are several edge cases. A second request while the dialog is open must not stack another dialog, so an `m_asking` flag makes repeated requests return false at once. The router might be destroyed while the dialog runs, so I keep a `QPointer` to self and only touch `m_asking` if it is still alive. The stack may also change under the open question, for example when the session ends and `goDiscardingChanges` runs. To handle that, I record the top page before asking and drop the request if it differs afterwards. The `canPop()` check in `pop` comes before asking, so the root page never raises a question.

The router test gets a tiny `GuardedForm` that is a QWidget plus LeaveGuard with a `changed` flag, registered at "/form" in the fixture. The data-driven test covers four ways out: Escape, Alt+Left, pop, and go to "/stok". Each way is crossed with three cases: unchanged, changed then leave, and changed then stay. For unchanged, no visible QDialog may appear and the location moves on. For changed, I find the top-level dialog and check the title and body texts. I also check that the buttons named `confirmCancel` and `confirmAccept` read "Düzenlemeye Dön" and "Çık", and that stay is the default.

While the question is open I call `pop` again and assert the location is still "/form". Then I click the chosen answer. Leave must land on the expected location. Stay must keep "/form" and the very same widget pointer, so what was typed survives. Escape and Alt+Left need a visible window with focus, so the test waits for exposure and focuses the form first.